Components in the report tree are still created with a bare `new`, passing the parent pointer to the constructor, and removed with a bare `delete`. Nothing in the API says who owns a band, data set or control. Factories return raw pointers too, so it is easy to leak an object or to delete one twice. Every component should be created by, and owned by, the parent it lives in, and destroyed through that parent. The band tests should use this owned API and still check everything they check today, including that destroying a band or data set clears every reference to it.

Today the band tests build their fixture with `new TfrxReportPage(&report)` and `new TfrxDataPage(&report)`. `NewBand<T>` and `NewDataSet` call `new T(page)` or `new TfrxTestDataSet(dataPage)`, and the constructor links the object into its parent. Destruction is a plain `delete`, and the tests rely on the destructor to clean up: a destroyed child band disappears from every header or footer that named it, and a destroyed query clears the data band's `DataSet()`. The factory test calls `info->Create()(page)` with a pointer and gets a raw `TfrxComponent*` back. Nothing in these calls says that the parent owns what it was handed.

Ownership is moving into the tree itself. A parent creates its children with `Add<T>()` and hands back a reference. The report does the same for pages. Destruction goes through `Parent()->DestroyChild(obj)`. Factories take the parent by reference and return a reference. The related data-set and dialog tests are moving the same way, and detaching now returns a `std::unique_ptr`. So this file has to stop using `new` and `delete` entirely. The tests keep raw pointers as non-owning handles, taken from the returned references, which keeps their bodies almost unchanged.

I could have wrapped each test object in a `unique_ptr` and deleted it by hand. That would hide the point: the page or report must be the owner, so that the fixture's `TfrxReport` tears everything down at the end. Going through `DestroyChild` also drives the same path that real code will use. For that reason the reference-clearing tests must keep passing unchanged through it, not through a destructor that is called directly. In `NewBand` I write `page->template Add<T>()` because `T` is a template parameter. The disambiguator may not be strictly needed, since `page` has a concrete type, but it does no harm.

The edge cases worth keeping are the ones that stress order of destruction. In `DestroyingABandReleasesItsChild`, the header is destroyed and then the child it pointed to. Destroying the child must not reach back into the header that is already gone, and `other->Child()` must end up null. `MovingTheChildReferenceForgetsTheOldChild` destroys a child that was replaced as a reference, and the current child must survive. The query test also registers the query in `report.DataSets`. Destroying it through its parent must still null out `band->DataSet()`. In the factory loop the two objects now come from `&info->Create()(*page)`. They are owned by `page`, so there is nothing to free afterwards, and the unique-name check still sees both.

What the tests should pin down is unchanged behaviour under the new ownership. Child and data-set references are cleared when the target is destroyed through its parent. The serialized attributes no longer mention a child that has gone. Factories still give unique names taken from the class name. The fixture itself has to build `page` and `dataPage` via `report.Add<...>()`. Any other test files that still use `new` or `delete` on components probably need the same conversion, and that still needs a look.